Closing the window while a download is in progress currently ends the whole process from inside the per-block hook. We want closing the window to ask the run to stop. The download should end promptly, even when the connection is stalled and no block is arriving, and should report a user interrupt instead of killing the program.

Today the BlockHook comment says the hook makes the window blink and run its pending events, and that a window closed there ends the process. That is abrupt. Nothing gets cleaned up, and the caller never learns why things stopped. It also depends on a block arriving: while the transfer stalls, the hook never runs. I want the caller to pass a std::stop_token in Options. A stop requested through it should end the transfer at its next block, or within about a second if no block comes. That probably means the waits in the transfer loop need a timeout of about a second. I prefer a stop_token to a flag that the hook sets, because it is the standard cancellation type and it can be checked outside the hook.

A stop becomes error 18, "User interrupt occurred". The error table needs a UserInterrupt case for it. The error is deliberately not logged, because the caller asked for the stop. The comment on DownloadFile has to list it. Tests should cover a stop requested mid-body and one during a stall, ending within a second. Both should give error 18 with nothing logged. A default token should leave transfers unchanged.